Message boxes shown by the real prompts can come out narrower than their caption, so the window manager's title bar cuts the caption off. Each box should be wide enough to show its whole caption. This construction should also be reachable for tests.

The header routes every modal question through the installed UserPrompts, and without one the real Qt boxes are shown. A QMessageBox sizes itself from its text and buttons, not from its window title. So a long caption on a box with short text gets truncated in the title bar. The fix belongs where the real prompts build the box. I want that construction in one function taking the MessageRequest and a parent QWidget, which returns an owned std::unique_ptr<QMessageBox>. Then a test can inspect the box without executing it modally.

The width should be estimated from the caption as a title bar draws it: in a bold font, between the window icon and the title-bar buttons. Those are margins I have to guess, since Qt does not report them. To declare this in the header I need <memory> and forward declarations of QMessageBox and QWidget beside QDialog. The real prompt code probably needs to call the new function instead of building boxes inline. A test should check that a long caption yields a minimum width of at least the bold caption's width. It should also check that a short caption leaves the natural size alone.